When the game shows a message before its main window is up, such as a start-up notice or the refusal of a second start, the box can end up hidden behind other windows. One case is the full-screen background of a program started at the same moment, which leaves the user stuck with a message they cannot see. Until the game window is visible, such messages should stay on top of everything. Once the game is showing, messages should stand on its window as they do today.

Today FensterDialoge::meldung builds a frmMsgOk, and systemMeldung builds a QMessageBox. Both are parented to whatever hauptfenster(u) returns and then exec'd. Before the game window exists or is shown, that parent is null or not visible. The box then has nothing to stand on, and another program's full-screen window can cover it. I will add a small helper in the anonymous namespace that sets Qt::WindowStaysOnTopHint on the box when the main window is null or not isVisible(). Both paths call it just before exec(). I check visibility rather than only null, because the Umgebung can already know its main window while that window is still hidden, as in a refused second start. I don't make every message stay on top. Once the game is up, a top-most box would float over unrelated applications when the user switches away, whereas a parented dialog already stays above the game.

The test uses a real FensterDialoge with a fixture main window that starts hidden. A zero-delay QTimer grabs QApplication::activeModalWidget(), records whether it carries the hint, and closes it so exec() returns. It should pin down three cases: SystemMeldung before show gives true, Meldung before show gives true, and Meldung after haupt.widget.show() gives false. The remaining dialogs in this file probably deserve a look too, to see whether any of them can appear before the main window.